The converter's report leaves too much out, and its gain stage is weak. The only loudness option is an opt-in gentle compressor. Without it, one loud peak decides the whole normalisation, so messages come out quiet. The report says how long the sound was before and after silence trimming, but not how much came off each end or how loud the trimmed part was, so an operator cannot tell whether quiet speech was cut. The stereo channel taken on phase cancellation is 0-based in the report but 1-based in the note and the JSON. This is confusing for scripts.

ConvertOptions has a Compress flag that is off by default. ConvertReport carries SecondsBefore and SecondsAfter, PeakGainDb and a 0-based ChannelTaken. The note and the JSON printer each add one to that channel. I want a look-ahead peak limiter before the peak normalisation, on by default. It brings the loudest peaks down so the gain lifts the speech. Rather than add a second flag beside Compress, I replace it with Limit = true. On the command line, --no-limit turns the limiter off. --compress stays as an old name for the default, excluding --no-limit, so existing scripts keep working. The report gains LimitDb so the text and JSON output can say how far the peaks were brought down. The text line is printed only when LimitDb is above zero.

For the trim, I record SecondsCutAtStart and SecondsCutAtEnd, plus an optional CutUnderSpeechDb. That value is the mean level of the trimmed frames under the mean of the active frames in the kept speech. It is empty when nothing was cut, when the cut is digital silence, or when there is no speech energy, because a ratio is meaningless there. The levels should be judged on the frames at the output rate, which is why trimming moves to a per-rate helper. The JSON output gets seconds_cut_start and seconds_cut_end.

ChannelTaken becomes 1-based in the struct itself, so the +1 goes away in both the note and the JSON, and all three agree. Tests need updating: the phase-inverted test now expects 1. The compression test becomes a limiter test. It should check that speech over noise gets louder while the background, some 25 dB under it, does not rise with it.